When the unattended status report is refused by a mail server that repeats the account in its reply, nothing shows that the password stays out of what the program leaves behind. The log-in path's own tests and the configuration dialog's e-mail test cover this, but the timer-driven report does not. That report runs with no one watching, and its result ends up in the program's log file on disk and in a warning on screen. I want a window-level test that runs this report against such a server. It should confirm that the log file records the failure, and that neither the log file nor the warning contains the password in any form it was sent in.

The window tests already run a status report through a test SMTP server over STARTTLS. They check the wire commands and the message body. None of them looks at a refusal, and none looks at the real log file. The lower-level Smtp tests and the configuration dialog test do cover a server that echoes the account: the harness gains a refusal mode that repeats the account, a record of the refusals it sent, and helpers that list which forms of the password appear in a text. Those tests capture messages in memory with CMessageLog. The unattended report writes through LogHandler into a file. I want the end-to-end path checked at that level, because the file is what stays on disk.

To get a real file in a folder I control, I will write a small RAII holder. It points LogHandler at a folder, turns echo off so the test output stays clean, and installs LogHandler::messageHandler. Its destructor puts back the previous handler, clears the folder and turns echo back on, so later tests in the same binary are not affected. A QTemporaryDir gives the folder and cleans it up afterwards. I read every file in that folder rather than guessing a file name, since the handler probably names its file by date or something similar.

The test builds the PKI and trusts it, then starts the server in starttls mode with the echoing refusal. It opens the window with REPORT_SERVER set to 127.0.0.1, the server's port, REPORT_SSL off, the harness's user, and a recipient. It sets g_Configuration.mailPassword directly and calls slotStatusReportTimer through QMetaObject::invokeMethod, because that is the entry point the timer uses. It then waits until CModalAnswer has caught a box, runs events for another 200 ms so any late log lines get written, and closes any QMessageBox still open among the top-level widgets. All of this happens inside a scope, so the window and the log handler are gone before I read the file.

The first check is that the server actually repeated every form of the password: exactly one refusal, and it contains all the forms. Without that check, a harness that quietly stopped echoing would let the test pass without testing anything. The other checks are these. The log must contain "Status report: Failed to send message. : The server refused the log-in (535)". No password form may appear in the logged text. No password form may appear in the joined texts of the boxes. The forms are the plain password, its Base64 as sent in the AUTH LOGIN answer, and the Base64 AUTH PLAIN blob.

For the edge cases: the file is decoded with fromLocal8Bit, which probably matches how the handler writes it, but I should confirm that. The 535 wording has to match what the Smtp layer and the dialog test expect. I have not run this test yet, so it may fail because the log line wording differs or because a form of the password gets through. Whether the report path masks the server's reply before logging is what the test will tell me; if it does not, that code needs a look.

Beyond the test itself, I need the LogHandler header and the QApplication, QFileInfo, QMessageBox and QTemporaryDir includes. The harness changes for the refusal mode, the refusal list and the password-form helpers come with the same work.